The test helper that gives each test its own scratch folder only builds on POSIX systems. It depends on unistd.h, mkdtemp, setenv and unsetenv, so the test suite cannot compile on Windows while the rest of the project is being ported there. The helper should work the same way on every platform. It should create a uniquely named folder under the system's temporary folder and point the runtime's temporary-folder setting at it on both POSIX and Windows. When the test ends, it should put that setting back and delete the folder.

Today ScopedTempDir remembers any existing TMPDIR. It then builds a "zentoir-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp and exports the result through setenv. The destructor either restores TMPDIR with setenv or drops it with unsetenv, then removes the folder. Every one of those calls is POSIX-only. Also, the runtime reads TMP rather than TMPDIR on Windows, so exporting only TMPDIR would leave a Windows run writing into the real temporary folder.

I'll use std::filesystem to make the folder. I'll draw a random "zentoir-test-" name from std::random_device and try fs::create_directory. That returns false when the name is already taken, so I retry up to 100 times, and an empty string means no folder was made. I'll use the error_code overloads throughout, including for temp_directory_path, so a broken temp setting leaves path_ empty instead of throwing out of a constructor. generic_string keeps the separator consistent with the trailing "/" the code already appends. For the environment I'll go through os::SetEnvironmentValue in os/Environment.h, not the raw C calls. A small helper will set both TMPDIR and TMP to the same value. On restore with no earlier TMPDIR, it passes nullptr. I still need to check that SetEnvironmentValue treats a null value as removing the variable.

A test should check several things. The folder exists under the system temporary folder while the object lives. TMPDIR and TMP both name it. It is gone after destruction. An earlier TMPDIR comes back, or the variable is absent again if there was none. Two instances in a row should also get distinct folders.